The line reader handles terminal input badly. On the screen it assumes every character is one column, so erasing an emoji, a combining mark or a wide bracket leaves the display out of step with the line. Escape sequences from function keys, mouse reports, colour replies, C1 controls and broken UTF-8 bytes leak into the line. A line can grow taller than the window, so erasing cannot reach its scrolled-off rows. Every resize during a drag redraws the line on a new row. A capped line can also end inside a character. Lines should contain only real characters, be shown correctly at any window size and be redrawn once.

At present the line reader pulls bytes one at a time through `nextByte`, which runs a redraw callback before each byte and can be woken early by a resume or resize. A byte that doesn't start a known sequence goes into the line as it is. The old test shows this: "a\xe9\xbb" followed by a backspace leaves "a\xe9", so a cut-off sequence is kept and then erased one byte at a time. On screen, erasing uses a simple width rule, and a change of width draws the whole line again after a newline. The resize test expects "> ab\n> ab\n> abc\n". The script stub only tracks columns, through `resizeAt(at, columns)`, and it counts resizes and restores.

The root cause is that the reader works in bytes and not in keys, and it has no idea of the window's height. My plan is to read input as whole keys. A key is a complete UTF-8 character, or a complete CSI, OSC or SS3 sequence, a mouse report (ESC [ M plus three bytes), Alt plus a letter, or a lone Escape once nothing follows it. The line keeps only printable characters. Controls, C1 controls such as \xc2\x9b, broken bytes and whole sequences are dropped. OSC has to end at either BEL or ESC \, because terminals use both. The platform layer probably needs a `waitInput` that takes a deadline and reports why it woke, plus a `windowSize` that gives rows as well as columns. The script stub follows along: `resizeAt` takes columns and rows, and the restore counting goes away.

For widths I want real Unicode widths instead of a guess. Emoji and wide punctuation such as 〈 take two columns. Combining marks take none, and that includes Cyrillic \u0483, the ideographic \u302a and the Hangul filler \u1160. Erasing a two-column character writes "\b \b" twice. Erasing a zero-width mark writes nothing. The test types exactly that mix and checks the echoed bytes.

For resizing I'm choosing a settle delay over redrawing on every event. A drag sends dozens of sizes, and a redraw on each one floods the terminal. The redraw happens in place: go to the row the line starts on, counted at the new width because the terminal has rewrapped the text, clear down, and draw. That is "\r\x1b[1A\x1b[J" for an eight-column prompt and line at width 5. It fires once the last size has stood for 100 ms, so the test pins the write at 215 when the last size came at 115. It fires at once if a key arrives first, and the test pins that at 40. A line that sat on one row and still fits needs nothing. A resume still draws on a fresh row, because the shell's output now sits below the prompt.

Height gets a limit of its own. If the line were allowed to exceed the window, its first rows would scroll out of reach of any erase, so the line stops growing at the window's height. At 10 by 3 that means 28 characters after a two-column prompt. If the window is made lower, the line is cut to fit and redrawn: 20 characters on three rows become 18 after "\x1b[2A\x1b[J". The MAX_LINE cap also has to back off to a character boundary, in piped and terminal input alike. A run of 黄 that crosses the cap keeps MAX_LINE - 1 bytes.

The tests should pin down each of these. They cover the character-boundary cap in both modes, the width table through erase echoes, and one stream that mixes C1 controls, a broken sequence, a function key, a mouse report, OSC ended by ST and by BEL, Alt-x and a trailing Escape, which must reduce to "ab2J0;Xcd" with only that echoed. They also cover the height cap and the cut, and the settled and key-forced redraws with their exact moments.